When an exchange file has a record whose directory puts one field past the end of the record's data, the whole record is refused as damaged and the book is lost from the import. Such records should still load, with that one field read as empty and every other field read as it stands. A field the record does not have at all should leave its columns empty.

Today `checkDirectory` checks each entry's digits and tag, and also returns `FieldOutside` as soon as `start + length` exceeds the data size, which is the record's size less the terminator and the base. That makes `isValid` false, and `field` then returns empty for every tag. So one bad length in the directory throws away the title, author and everything else. I will keep the structural checks in `checkDirectory` and move the bounds test into `field`. There, a field that overruns returns empty, but the record stays valid. I could clamp the slice to the data's end instead, but that would hand back a truncated field whose subfields might be misread. Empty is the honest answer, and it fits the class promise that nothing is read in part. Testing `start + length` before slicing also covers a `start` beyond the data, and a field ending exactly at the data's end still reads.

With `FieldOutside` gone, its case in `marcFaultText` goes too, and any other use of it needs a look. The reader now uses `hasField` to leave the columns of an absent field untreated. Because `priceText` no longer keeps empty text empty, it is probably the price column that needs this: an absent price field stays blank, while an empty one yields 0. Note that an overrunning field still counts as present. Tests should pin down several cases: an overrunning field reads empty while its neighbours read normally; `hasField` is true for that field, false for a missing tag, and false on an invalid record; and the price column behaves as described above.